Programs that print text handed out by the libraries get ANSI bytes (GBK on POSIX, the ANSI code page on Windows) and show garbage on a UTF-8 terminal. I want a way to turn that ANSI text into UTF-8 on both platforms, with undecodable sequences shown as the replacement character rather than dropped or aborting output.

Today the platform layer only goes the other way: ucs2_to_ansi turns UCS-2 into ANSI, and there is nothing to get from ANSI to UTF-8 for display. On POSIX I'll reuse the existing Converter wrapper around iconv, opened as "UTF-8" from "GBK", and fall back to returning the input unchanged if it cannot be opened. On Windows it's a round trip through MultiByteToWideChar with CP_ACP and WideCharToMultiByte with CP_UTF8.

On POSIX I feed iconv one character at a time instead of the whole buffer. That way a bad sequence costs only its own character: I reset the converter state before each character, emit U+FFFD (EF BF BD) for a bad one and move on. A byte below 0x80 is one character. Anything else takes its trail byte with it, except a lone lead byte at the end, which goes alone. The declaration goes in the header, which needs string_view. The test should cover a GBK pair becoming 汉族, ASCII passing through unchanged, and empty input giving an empty result.